The desktop app offers no run controls. You cannot pause a program, fast-forward it, lift the speed limit, save or restore its state, or record the screen. The keys you would want for these (Tab, F7, F9, F10, F11) go straight to the program. A program's SetTime also changes the host computer's real clock, which it should not do unless the user opts in through "Clock"/"SetHostClock" in vorn.ini.

Smaller gaps: files dropped on the window are ignored. If vorn.ini cannot be written, nobody is told. A faulting program's last screen is never shown.

Today the App passes the machine almost everything raw. `localTime` and `setLocalTime` go directly to the platform, so a program calling SetTime resets the host's clock. `frame` feeds `platform_.keyboardState()` into the skin scan unfiltered. KeyUp events are ignored. The only accelerator is F8 for reset. Settings are written by opening a `ProfileFile` and calling `setString` in place, and nothing checks whether that worked. Opening a program does nothing about any pause state, and there is no case for dropped files.

For the clock, I want the default to be a date owned by this process. At start-up it is seeded from `platform_.localTime()` together with `platform_.nowNs()`, and it advances with the monotonic clock. SetTime then re-bases only that date. Ignoring SetTime altogether would be simpler, but programs expect the date they set to stick. A date the host would reject should leave things unchanged, the same as a refused real clock, so I validate it first and clear the milliseconds. The real clock is used only when `settings_.hostClockAllowed` holds and the "Clock"/"SetHostClock" value is explicitly non-zero. A missing key reads as 0.

The run controls go into `command` as new menu ids: pause, fast-forward, speed limit, save/load to the current slot, record, and slot selection across a contiguous id range. The matching keys are routed through a shortcut check on both KeyDown and KeyUp. KeyUp needs it because a held Tab turns fast-forward on only while it is down, and that has to work even with the menu open. Those keys must also be removed from what the program sees, so the skin scans a filtered keyboard state. A toggle from the menu must survive the release of a held Tab.

There are several edge cases around pause. Opening a program, loading a dropped file or resetting should clear a user pause. Pause is meaningless with no program loaded, so `syncWindow` clears it and greys the item out. The same routine keeps every check mark in step and expires on-screen notices. Load-state is enabled when an image is loaded, not just when a program is running. On shutdown an active recording has to be stopped. Run settings are saved only when both the window and the run loop exist, and read back at start-up only by the desktop program, since the runner takes its own settings from the command line. When a fault ends a program, the loader shows a message box. Before that box I draw one last frame, or the user never sees what the program drew.

Config writes go through one helper. If the file cannot be written, it says so once on stderr and carries on, instead of failing silently every time. The CPU frequency default and the ROM directory both use it. A program's file that cannot be written out (a full disk, for example) gets a message box naming the host path.

The tests should check these points. The shortcut keys read as zero in the program's keyboard state while ordinary keys pass through. F9 toggles pause, the menu check and the notice. A held Tab gives the default factor and a quarter of the frame period, and fast-forward switched on from the menu stays on after Tab is released. Saving to slot 3 produces `states/waits.3.state` and a notice naming it, and loading restores memory. An empty slot reports that it cannot be opened and leaves memory untouched. With nothing running, there is nothing to save. One more test is worth adding: SetTime with the default settings never reaches the platform's clock.